Object groups are bounded only one at a time. Each group is checked on its own for depth and for the number of group pages it draws, so a page with hundreds of groups, each within bounds, can still take a very long time to paint. The same happens with a single group whose nested pages are few but full of items, because items are not counted. I want one painting of a page to spend a bounded amount on all its object groups together. Groups draw until that runs out, later groups show the no-content frame, and each new painting starts with the full allowance.

Today `TZorDIObjektGruppe::Draw` draws a group unless the page is missing, the context's `GroupDepth` has reached `cZorMaxGroupDepth`, or `ObjektgruppeRecursionVorhanden()` reports a problem. That check ends in `ZorGroupReach`. It walks depth first with the open pages on a stack and keeps, for each finished page, the levels below it and the group pages it draws, reusing that summary when the page turns up again. It refuses with TooDeep, TooMany (when the page count reaches `cZorMaxGroupPages`) or LeadsBack. Everything is judged per group and counted in pages. Two cases slip through. The first is many groups on one page, each fine alone. The second is a chain of group pages drawn thousands of times whose last page holds many items, where the page count stays small but the drawing is large.

My measure of work is 1 for each group page drawn plus 1 for each of its items. `ZorGroupReach` gains a maximum and an optional out-parameter for the work. Each finished page's summary carries a Work total next to Levels and Pages, and it is checked against the maximum minus the start page's own work as it grows. That way a group too heavy for what is left is refused as soon as it crosses the line, not after a full count. If the start page alone exceeds the maximum, the answer is TooMany at once.

The search itself also has to be paid for. Otherwise 1,000 refused groups could each walk a huge tree. So I keep a separate running count of every page first met, its 1 plus its item count, and stop with TooMany once that passes the maximum. The reported work is what gets drawn when the answer is Drawable, and what was looked at otherwise. A refused group therefore costs no more than its search, never what it would have drawn. The group item that closes a loop not passing through the start is drawn as a frame. It leaves Levels as they are but adds no pages or work, which is why `lAdd` takes the group page or nothing. The final pop of the start page must return before the `lDone`/`lAdd` bookkeeping, because there is no parent left to add to.

The budget lives on the paint context as a pointer, so that every nested draw shares one object. `TZorContainer::Draw` creates a fresh one whenever a page painting begins without one, and also enters that branch on the printed path, keeping the metafile conversion and the deadline there. Only a group at `GroupDepth` 0 with a budget runs the reach against what is left and subtracts the work, clamped at zero. The groups inside it are already counted in its work. Nested groups, or painting with no budget, keep the old `ObjektgruppeRecursionVorhanden()` check. I still need to check how that function calls `ZorGroupReach` now that it has new parameters; probably it should use the per-group bound from the header unchanged.

I am choosing this over tightening `cZorMaxGroupPages`, because a page count cannot see item-heavy pages, and a per-group limit cannot see how many groups share one painting. Keeping the budget per painting, not per container, also means the next repaint draws the same groups rather than starving.

A test should build many identical nested groups on one page. It should check that a fixed number draw fully and that the rest show green boxes. After adding a thousand more, the drawn marks should be unchanged and the extra lookups should grow only linearly. A second painting should draw the same. Finally, a single group whose last page has many items, repeated thousands of times, should show one frame and draw nothing, while `ObjektgruppeRecursionVorhanden()` stays false.